Opening a level of the library object tree is slow on large libraries. Each time the tree asks for the next child of a parent, the whole object-tree table is read, so filling one level costs time in proportion to the full table, not to that level's own entries. Reading a level should cost about as much as its own children. Which items appear, in what order, and how the object filter applies must not change, even if the table is rebuilt between reads.

Right now `CLibraryObjectTreeSource::Next` hands its cursor straight to `NextMatchingTreeItem`, which, as I read it, walks the table from that position until it finds an entry with the requested parent that the filter accepts. Repeated calls for every node in the tree add up to a scan of the whole table per level. I plan to scan the table once after `Build` and group table positions by `parentId`. `Next` then walks only the list for `parentTreeId`. I keep `NextMatchingTreeItem` as the single authority on the filter rather than copying its logic. I start it at each candidate position and accept the result only when the cursor it leaves equals that position plus one. Probably that is its post-match convention, which I should confirm. If the entry is refused, the reader would skip ahead to some later sibling, and I must not take that as the answer for this entry.

The cursor's meaning changes from a table position to a count of the parent's children already read. A value of -1 or 0 starts the walk, so I clamp with `std::max`. Any caller that reads or builds cursor values itself still needs a check. A parent with no entry in the map returns false at once. At the end, the cursor is set to the list length.

The table can be rebuilt by someone other than `Build`. So `Next` compares the vector's data pointer, its size and its last id against what was indexed, and rebuilds the index on any difference. Ids only grow, so a rebuilt table ends in a new id. Tests should cover several things: a level whose children are mixed between accepted and refused entries, with the same order as before; an empty level; both -1 and 0 as start cursors; and a table rebuilt outside `Build` before the next read.